A band editor in the main window misbehaves on an output whose equaliser is bypassed, and on a band that is switched off. There the editor shows the band flat. Typing a Q, a frequency or a type into it can disturb more than that one field. The band's enable and gain can change, and so can the equaliser's on/bypass state. Such an edit should change only the field typed, and the processor should keep everything else. Pressing Enter in an untouched Q box should change nothing. The plot's drag gestures also need tests on both speaker models and with each handle selected first.

Today `CustomEqPlot::sl_update_curv_bqf` takes whatever the band editor reports (enable, type, frequency, Q, gain), applies it to the band's handle and posts a `BandWrite`. The editor shows a bypassed output's bands, and a switched-off band, flat. So the enable and gain it reports alongside a Q, frequency or type are probably the flat, shown values and not the ones the processor holds. Writing those back can overwrite a kept +6 dB or the band's enable. The header comment says an edit can switch a bypassed equaliser on through `updateEqEnable`, so a mere Q change may also flip the equaliser's state. The plot's own Q gesture in `selectedQChanged` already avoids this by working out the shown values with `editRule` or `loadRule`, depending on the held equaliser state.

I will pull that choice out into one helper, `heldRule`, so the plot and the editor path use the same rule. At the top of `sl_update_curv_bqf` I will add a check, `editKeepsEnableAndGain`. It reads the held band and computes what the editor would be showing for it. If the reported enable and gain equal that, or if a new type was chosen, the edit is not a gain edit. In that case the reported type, frequency and Q go onto the held band, which keeps its own enable and gain, and the equaliser is left alone. Only a lamp or gain edit falls through to the existing path. I considered having the editor carry the held values instead. But the editor only knows what it displays, and the plot already owns the held state, so the decision belongs there. Gains are compared in tenths of a dB, because that is what the box shows. For types that carry no gain the gain comparison is skipped, since their gain box is off.

Several edge cases matter. Enter in a Q box that was not touched, on the way to the gain box, must write nothing to the band. A type with no gain, such as AP1, comes with the lamp on and the gain box at zero. A shelf such as LS1 comes with a gain. The third case is a band switched off while still keeping +6 dB, with the equaliser on. The type byte shares its bits with the enable, so a type change may only touch the low six bits.

The new test, `editorEditKeepsTheTuning`, covers three tunings: bypassed with gains kept, on, and band 3 off. Each runs on bands 20 and 3, with five edits. Each case must meet these checks:
- No channel record is written and the channel bytes are unchanged.
- Every other band is byte-identical.
- The edited band differs only inside the field's bytes, masked, and really did change, except in the Enter-only case.
- The equaliser button is unchanged.
- The plot handle's enable and gain match the held band.
- The editor's gain box and state button show what the held state implies.

A `setTuning` helper sets up the three starting points.

While in this file I will widen two existing tests. `straightDragKeepsTheOtherValue` should run on KRVA524 as well as KRVA615. The two axes end at 20 kHz and 40 kHz, so band centres fall on different fractions of a pixel. `stackedCrossoversFollowTheDrag` becomes data-driven. The low-pass, the high-pass or band 5 is selected through `sl_bqfItem_selected` before the press, and the drag goes right or left. Dragging right must move only the low-pass and dragging left only the high-pass, with the matching frequency box following. I also need to check that a press goes first to the selected handle.

The "high-pass held" and "low-pass held" messages used by the crossover-box test need English entries in the translation test too, and the high-pass one a traditional Chinese entry. That test file should get those rows at the same time.